When a scan reads a directory entry's contents "as itself", it needs a reader that refuses every symlink, even one pointing at a readable regular file. Today's readers follow links, so a link gets read through its target. The entry reader should return the contents of a genuine regular file. For a link, or any other non-regular entry, it should print the usual "Unreadable file skipped: … is not a regular file" line and return nothing. That keeps an entry from being read as some other file.

The existing text readers, such as readTextFile, follow symlinks. A link to a regular file is read up to the limit like the file itself, and the existing tests confirm that. That is right when a caller names a path on purpose. It is wrong when we walk entries and want what each entry itself is. I'm adding readEntryText, which does not follow the final component. It probably opens with no-follow semantics, or checks with lstat and then verifies the opened descriptor. Anything that is not a regular file gets the same stdout refusal the other readers print, so output stays uniform. It is silent on a missing file, as far as I intend it to mirror readTextFile's conventions.

The test needs to pin down three things. A plain ten-byte file reads back exactly. A symlink to that same file is refused with the exact stdout line naming the link path. Every HostileEntries fixture whose refusal is "is not a regular file" yields no value. Restricting the loop to that refusal keeps the test independent of how other hostile kinds, such as oversized or unreadable entries, are reported.